When a fixed menu sits beside it, the POS screen can still pick its side-by-side layout even though the screen itself is too narrow. The product grid then clips names and tool button texts next to the bill panel. The layout should go side by side only when the screen truly has room, and otherwise use the narrow layout. A second problem: switching between grid and list view does not update which toggle button is marked as chosen.

Today the layout choice comes only from the window's width class. onWideChanged calls applyLayout(wide), and resizeEvent only re-syncs the panel width when m_wide is set. A fixed menu takes space from the window, so the screen can be in the wide class yet too narrow for the products and the bill panel with whole texts. I'll add a check on the screen's own width, _wideFits(), against a minimum kWideMinWidth of 1100 declared in the header. It has to be applied in two places. The width-class callback must AND it in. resizeEvent must also recompute isWideLayout(this) && _wideFits() and call applyLayout when the result differs from m_wide, then return. That second path is needed because dragging the window, or the menu appearing, can change the screen's width without any change of width class. Otherwise it keeps calling syncPanelWidth when wide.

_setGrid calls applyLayout(m_wide), but the grid and list button styles are probably only refreshed when the width class changes, so the toggle looks stale. I'll set both button styles directly with iconSquareStyle after switching. Tests should sweep window widths and check that wide() matches both the class threshold and the screen-width minimum, with the product view at least 400 wide when side by side. They should also check that visible KitButtons keep their size hints across a gallery of widths, and that the filled style follows the chosen view.